The backend sources are being moved from one flat directory into subfolders (accounts, storage, http, and so on). The tests still include headers by bare name, so they stop building. Separately, clang-format wraps QTest data rows across several lines, which makes the test tables hard to scan. Update the includes and keep each data row on one line.

Right now this test includes "database.h", "sign_in_page.h" and "user_directory.h" as if they sat next to each other. Once the headers move, those paths no longer resolve. I'll switch to paths from the source root, "accounts/sign_in_page.h", "accounts/user_directory.h" and "storage/database.h", sorted the way clang-format sorts includes. The same rename runs through the other test files (http/, meetings/, wire/ and the rest), and every file that includes a moved header still needs checking. I am not going to add every subfolder to the include path. That would hide where each header lives and bring back the chance of name clashes.

On formatting, the truncation data function mixes short rows with long ones like "emoji across the cut", which clang-format breaks into three lines. Loosening the column limit would affect all code. I'd rather wrap only the data rows in clang-format off/on so each row stays on one line, and leave the loop below them formatted as usual. No behaviour changes. A clean build and the existing tests, with the same row names and values as before, are enough to confirm it.